When the sound layer is closed and started again, the 3D factors set before the close (distance factor, rolloff and doppler) carry over to the new device. A game that raised the rolloff for one session then gets the wrong distance attenuation after a restart. A restarted sound layer should start from the default factors, like a freshly initialised library, and only the global volumes should outlive close_sound.

Right now the table initialisation for a new device resets the listener, the start counter and the master volume to full output. It then calls set_listener_3d_factors with whatever g.distance_factor, g.rolloff and g.doppler still hold. Because nothing resets those three, the values from before close_sound are pushed straight onto the new device. The fix is to set all three back to 1.0 in the same place that resets the listener, before that call. I could instead reset them inside close_sound, but init is where the per-device state is already rebuilt, so it belongs there. The master volume line there already handles a fresh device in the same way.

The test sets the factors to 4, 2 and 3, closes the layer and restarts it on the loopback device. It checks that distance_factor and doppler read back as 1.0. Rolloff is best checked by what you hear. With a looping 3D tone whose distance range is 2 to 16, the level at 8 compared with the level at 2 should be about 2/8 = 0.25, which is rolloff 1 and not 2. It reads the third rendered step so the level has settled.